The server test sources are formatted inconsistently with the rest of the project. Function bodies open their brace on the same line, pointer and reference markers sit on the type instead of the name, and several statements and initializer lists run well past the line width the project aims for. Anyone running the project's formatter over these tests gets a wall of unrelated whitespace churn mixed into real edits. The test files should be brought into the house style so that formatting them becomes a no-op and future diffs show only meaningful changes. Test behaviour must stay exactly as it is.

In the durability and user tests, every TEST body opens its brace on the same line as the macro. Pointer declarations are written as `FILE* p`. A few lines are long: the `atom_exec` statement string, the `want` vector of twenty column type names, and the `--add-user` command string built for `popen`. The sibling session and value tests and the `server_fixture` source have the same habits, so this is a style mismatch across the whole test tree, not a quirk of one file. The project's formatting configuration has probably been settled on a different style, and these sources have not been run through it.

The target style is visible in what the formatter wants. Function and TEST bodies put the opening brace on its own line. Lambdas and control statements keep their braces attached, as in the `hex` lambda and the `if` blocks in `raw_peer`. Pointers and references bind to the name, as in `FILE *p` and `const std::string &b`. Overlong expressions wrap at the operator, with continuation lines aligned under the first operand. I reformat mechanically with the formatter rather than by hand. Hand edits would drift again, and the point is that rerunning the tool changes nothing. Adjusting the configuration to match the old style would be the other option, but the other test files and the fixture are moving the same way, so following the configuration is the consistent choice.

The one place where formatting touches meaning is the `atom_exec` statement. The formatter splits that string literal in two, breaking it after `where a == ` and continuing with `8; commit;`. C++ concatenates adjacent literals, so the text sent to the server stays the same only if the trailing space before the break is kept exactly. I have to check that the split does not drop or add whitespace inside the SQL. The `want` vector gets aligned into columns. Its elements and their order must stay the same, because `EXPECT_EQ(t.types, want)` compares element by element. The `--add-user bob 2>/dev/null` command string is only rewrapped across the `+` operators, and its pieces stay identical.

Nothing else has to change in these files: no includes, no fixture API, no test names. The session tests, the value tests and the fixture source get the same treatment so that the whole directory follows one style at once. Reformatting only part of it would leave the churn problem in place for the next contributor.

No new test is needed, because the intent is zero behavioural change. What pins it down is that the existing suite still passes as before. In particular, the durability test still finds row 7 changed and row 8 deleted after the kill and restart. The demo-data test still matches the exact type list. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.